SFTP sessions can connect, but nearly every file and directory operation on them fails with "operation not supported". Opening, reading, writing and closing a remote file; listing a directory and walking its entries; getting or setting a file's time and permissions; querying file info; and getting or changing the working directory are all refused. Callers who choose SFTP therefore cannot move any data, so the option is of little use. These operations should work on SFTP sessions through the same public calls that FTP sessions use, and their results and end-of-data signals should behave the same way.

In this file, the stream calls OpenFileEx, CloseFile, ReadData and WriteData each check IsSftp(s) and return Fail(cvErrorOperationNotSupported). FtpIsDataEnd never looks at SFTP. It only reports whether endOfData is set and bytesBuffered is zero, and those fields are kept by the FTP data-socket path. The directory, file-info and working-directory code has the same refusals. The behaviour is deliberate: the code records that the SFTP layer is not part of the build. That layer now exists, reached through the ftp_sftp.h header and the sftp namespace, so the work is routing the calls to it.

The simplest approach is to keep each SFTP check where it already is and turn the refusal into a call to the matching sftp:: function. In OpenFileEx the check stays after the URL path is resolved. SFTP then gets the stripped path, but it skips the FTP checks on empty names, append offsets and the mode range. I think that is right, because those checks are really about FTP commands, and the SFTP side should check its own arguments. I still need to confirm that sftp::OpenFile rejects an empty name and a mode above kDirectionAppend. ReadData and WriteData likewise hand off before the buffer, length and cancel checks, so the SFTP versions have to do those checks themselves. Another option is to make SFTP fill the socket-style fields such as dataSocket, endOfData and bytesBuffered. That would mix two transports in one set of fields, so I choose explicit dispatch instead.

FtpIsDataEnd currently binds a const session. The SFTP end-of-data query probably needs a mutable session, so I drop the const and check s.options & kOptSftp before the FTP test. Elsewhere the listing code calls ReadData to pull lines. For SFTP that path has to change: the listing is read in full when the directory is opened, and ReadListLine takes one formatted line per entry through sftp::ListLine, then parses it with ParseListLine. ReadFirstEntry and ReadNextEntry currently stop early when dataSocket is INVALID_SOCKET. That is always the case for SFTP, so those guards have to skip SFTP sessions, and the extra refusals in FtpReadFirstEntryEx and FtpReadNextEntryEx have to go. ChangeDirectory should pass to SFTP before its empty-path check, so the SFTP side decides what an empty path means.

There are edge cases to watch. CloseFile on an SFTP session with no open file should fail cleanly, not touch dataSocket. A cancel during an SFTP read must be handled on the SFTP side. FtpIsDataEnd must return 1 only after the last byte has been read, not as soon as the final packet arrives.

Tests should open a remote file on an SFTP session, read it in chunks until FtpIsDataEnd reports 1, and compare the bytes. They should also write a file and read it back, and do an append. For directories, they should list a folder with first/next entry calls and check that the end-of-directory and empty-directory errors still appear. They should also confirm that FTP sessions behave exactly as before.